The table import code does not build with every Qt version and compiler the project has to support. The spreadsheet readers look up XML attributes by name using UTF-16 string literals, and some toolchains reject those calls or find them ambiguous. Similar problems turn up in nearby import and admin-tool code. The goal is a clean build everywhere we ship. Importing ODS and XLSX files must behave exactly as it does today: sheet names, repeated rows and columns, merged cells, numeric and boolean values and inline spaces must all come through unchanged.

The ODS reader passes `u"..."` literals straight into `QXmlStreamAttributes::value` and `hasAttribute`. It does this for `table:name`, `table:number-rows-repeated`, `table:number-columns-repeated`, `office:value-type`, `office:value`, `office:boolean-value` and the two `*-spanned` attributes. The helper `Count` takes a `QStringView` name for the same reason. Element-name checks such as `xml.name() == u"table-row"` compare a `QStringView` with a literal. Those are fine and I leave them alone. The trouble is only in the attribute lookups.

The cause is overload resolution. A `char16_t` literal has to reach an attribute-lookup overload through an implicit conversion. Depending on the Qt version, there is either no such overload or more than one candidate, so the call fails to compile. All the attribute names are plain ASCII, so `QLatin1String` states the type exactly. As far as I know, it matches a lookup overload on the Qt versions we target, so no conversion is needed.

I also considered `QStringLiteral` or wrapping each name in `QString`. Either would also compile. But they build a `QString` for every lookup inside the per-cell loop, and nothing is gained by that. I will change `Count` to take a `QLatin1String`, so its callers, including the `<text:s c=...>` handling in `CellText`, pass Latin-1 names consistently. Matching should be unchanged. The lookups still use the same qualified names with prefixes, such as `table:name`, and values come back as the same string views. Parsing with `toInt`/`toDouble`, the `n > 0` fallback to 1, the `kMaxRepeat` cap and the `std::isfinite` check all stay as they are.

The same build problem exists elsewhere. The XLSX reader looks up `Id`, `Target`, `name`, `r`, `t` and `ref` with `u"..."` literals and needs the same treatment. In the admin import command, `u", " + n.Where()` depends on a `char16_t*`-plus-`QString` operator that not every Qt version has, so I will use a `QStringLiteral` there. That file probably also needs a direct include of the format header, and another file needs `<QRegularExpression>`, because they rely on transitive includes that some setups do not provide. In the growth-table reader, `lmsPoint_` appears to be a plain array, and brace assignment to an array does not compile, so I will copy the three values with `std::copy`.

Since the behaviour is meant to stay identical, the tests should cover it. For ODS that means repeated columns and rows, with the cap on copied repeats. It also means covered cells and spans, float, percentage and currency values, boolean text, runs of `text:s c="n"` spaces, and sheet names. For XLSX it means relationship targets, cell references and merges. The import error message should keep its ", where" separator. The real check is that the project compiles on each toolchain we support.